The data-root and runtime-directory checks repeat the same sequence of opening the directory without following a link, calling fstat, and checking ownership and mode. They live in the bank-path opener, the stale-staging cleanup and the live lease. This should be one shared routine so the callers cannot drift apart. The test setup that creates the data root should also be shared.

Today OpenRetainedBankPath, CleanupStaleAxo7BankStagingFiles and LiveLease::TryAcquire each open the directory with OpenDirectoryNoFollow into a ScopedFd, call ::fstat, and then test IsOwnedDirectory with either kSharedDirectoryForbiddenBits or 077. That is four copies of a three-part condition. If one copy ever skips the fstat or the ownership test, the checks silently diverge. I'll declare OpenOwnedDirectory next to IsOwnedDirectory in the header, which then needs session/scoped_fd.h. It returns a ScopedFd that is valid only when the open, the stat and the ownership test all succeed, and it fills the caller's stat record, since callers may still need that record. I keep separate error messages at each call site so the wording callers emit stays the same.

The tests also repeat create_directory plus chmod 0755 on the root. The BankDirectoryTest fixture currently skips the chmod, so its root mode depends on the umask. A shared MakeDataRootWithBankTree helper fixes that. Existing refusal cases, such as group-writable or foreign-owned roots, should keep failing with the same messages.